Binding a template, or changing the program directory, fully reads and decodes every image the template uses. That includes the security-paper pattern, which is shown on screen only and never printed. Most documents are printed without ever showing that pattern, so decoding it up front is wasted time. It should be decoded only when it is first drawn. If its file turns out to be damaged at that point, its field should draw nothing, the problem should be logged, and the rest of the page should still draw. The image count should still include such images.

Right now ZbudujObrazy collects the image names of every page's fields, each with a flag that says whether it is printed (the field's NieDrukuj negated). It prunes m_obrazy of names no longer used. Then, for each name not yet loaded, it runs a QImageReader over the whole file and stores the QImage, or records it as missing. Obraz only looks the name up in m_obrazy. So the screen-only pattern is fully decoded on every bind even though printing never uses it.

My plan is a second hash, m_obrazyNaEkran, mapping a file name to its path for images that are not printed and not read yet. In ZbudujObrazy, an image whose flag is false only gets canRead() run on it, which checks the header cheaply. If that passes, the path goes into the deferred hash and decoding is skipped. If canRead fails, the image still goes down the existing missing-image path with an empty image, so the early report of unreadable files stays for those. Printed images keep their eager read.

Obraz then does the read on first use. If the name is in the deferred hash, it reads the file, stores the image on success or logs a warning with the reader's errorString on failure, and drops the entry either way. That keeps a broken file from being re-read on every paint. Obraz is const, so both hashes have to become mutable. The pruning loop can become removeIf on both hashes. The "already have it" check must look in both, and UstawKatalog must clear the deferred hash too. LiczbaObrazow should count both, or the pattern would disappear from the count until it is drawn. The header comment on Obraz should say that a late decode failure draws nothing and is logged. A pattern whose header is fine but whose data is corrupt is no longer listed in BrakujaceObrazy. That is the accepted trade-off.

The test copies the emblem and the pattern into a temporary directory and truncates the PNG so its header survives but the data does not. It then expects LiczbaObrazow to be 2. After painting with PokazGilosz set, Obraz for the pattern should return null, the emblem should still be drawn once, and no drawing element should be registered for the pattern.